Building a payslip creates throwaway heap strings for each quantity cell. The typed hours for concepts 006, 084 and 113 are copied, and counts and percentages are formatted with std::to_string. This work happens on every calculation, so I want the quantity text produced without heap allocation. The printed quantities must stay exactly as they are today, including the hour limit once it is reached.

Today hoursQuantity returns a std::string. It is either a copy of the typed entry text or std::to_string(limit) once hours reach the limit. additionsAndMinimum then holds q006, q084 and q113 as strings, so every calculation in hours mode allocates for each one. I plan to make hoursQuantity return a std::string_view. When hours are below the limit, it returns the typed view into the entries. The harder case is lifetime. The limit text cannot be formatted into a local inside hoursQuantity, because the view would dangle. So the caller owns a CountText buffer that hoursQuantity fills and returns a view of. I need three separate buffers, limit006, limit084 and limit113, because all three quantities can hit their limits at once and they must not share storage. Returning a CountText by value would mean copying the typed text into it, and the view handles both cases without that copy.

The condition stays the same: limit at hours >= limit, typed text below it. Outside hours mode, or when in.cargo is set, the views stay empty, just as the strings did. Tests should pin the output at just below, exactly at, and above each limit, with all three limits reached together. They should also confirm that CountText renders integers the same way std::to_string did. The other append calls that still use std::to_string should move to CountText, and append should take a plain string_view or nullopt.